The cell palette is a child window placed at the top right of the editor's client area. When the main frame is made smaller, the palette can end up partly or entirely outside the visible area, and the user cannot reach it. It also cannot be closed by hand. It should stay inside the client area whenever that area changes size.

Today the palette is positioned once, when it opens, at the right edge of the client. After that nothing moves it. Place_At_Pointer already clamps a window into a frame using Clamp_Start, but it does this only once, at placement. What I need is the same clamping repeated every time the area is resized. I'll put it in winlib as a general helper, Keep_Inside, so that other child windows can use it. It creates a small QObject owned by the window that installs an event filter on the area and calls Keep() on each QEvent::Resize, plus once right away.

Because the keeper is parented to the window, it is destroyed along with the window. The area can still outlive it, so both pointers are QPointers and Keep() returns early if either one is gone. The filter returns false, so the area still gets its resize. I clamp the frame geometry's size against 0 and the area's width and height, following the Clamp_Start convention. A test should shrink the area and check that the window's right and bottom edges stay within it.